The inflate fast loop is slower than it needs to be on match-heavy data. Every match is copied through the general match copier, each decoded symbol waits for the previous one's bytes to be written before its own table lookup starts, and every match also checks whether the block has any distance codes at all. I want the fast loop to decode noticeably faster, with byte-for-byte identical output: overlapping matches, matches that reach across the window's wrap, and bad streams must behave exactly as they do now. That includes a length code in a block with no distance codes.

Today DecodeFast runs while the reader's fill holds at least kFastInputBytes (8) and windowPos is below kWindowSize - kMaxMatch. Each iteration refills once and looks up a literal/length slot. It then handles up to three literals, a sub-table link, end of block, or a match. A match reads its length extra bits, tests distances.slots for null, decodes the distance and calls CopyMatch. The next lookup cannot start until the copy is done and the loop has come back round to refill. So a chain of lookup, copy, refill, lookup sits on the critical path.

I plan three changes. First, matches get a wide copy path that moves whole 16-byte pieces. Second, the next literal/length slot is looked up as soon as its bits are known, before the current symbol's bytes are written. That lets the lookup overlap the copy, which means a refill at the top of the round, one initial refill and lookup before the loop, and a second refill after the distance, just before the prefetching lookup. Because a round can now refill twice, the entry and loop conditions need 16 bytes in the fill, not 8. A refill loads 8 bytes and takes at most 7, so two refills stay inside the fill. I will also make the refill a small branch-free macro and undefine it after the function.

The wide copy overwrites up to 15 bytes past the match's end. Once the window has wrapped, those bytes belong to the previous pass, and later matches may still reach them. I save the 16 bytes there before copying and restore them after, which is cheaper than a byte loop. The copy is taken only when source and destination are at least 16 bytes apart, so no piece reads what it writes. The source, from = (pos - distance) masked to the window, plus length plus 16 must also stay within kWindowAllocation. Everything else, such as short-distance runs like distance 1 or sources near the window's end, falls back to CopyMatch. The destination bound requires moving kFastWindowLimit to kWindowAllocation - 16 - kMaxMatch. That only keeps the longest match inside the window if kWindowAllocation carries about 16 bytes of slack over kWindowSize. That is probably how it is defined, but I still need to check it, along with how the flush code treats positions near kWindowSize.

For the missing distance table, I would rather not keep a branch in every match. I point the distance slot pointer at a static entry whose op is kOpInvalid and set the mask to 0. A length code in a block without distance codes then looks up that entry and fails through the existing invalid-code path with kInflateBadData. The cost moves to function entry. The sub-table lookup, now repeated for literals and distances, moves into a small helper, and I will update the header comment to list the statuses the loop returns.

Bit budget still holds. A refill leaves at least 56 bits, enough for three 15-bit literals plus 11 for the prefetched lookup. A length with extra bits plus a distance with extra bits needs 48, and the match refills before its prefetch lookup. The literal paths, including sub-table literals, prefetch the next slot before `continue`, so every path into the next round carries a valid entry.

Tests should compare output with the slow path on data that has matches at distance 1, at 15, 16 and 17, matches whose source lies within 16 + length of the window's end, and matches ending right at the new limit. They should also cover a wrapped window where a later match reads bytes just past an earlier match's end. They should check that a block with a length code but no distance codes returns kInflateBadData, that end of block returns kInflateOk, and that input fills of 15 and 16 bytes leave the fast loop cleanly.